Previewing study plans through describePlans builds full arena scenes, and those scenes probably start advancing on their own timer. The preview should describe each planned arena deterministically, without any arena running ahead of the description.

Today describePlans seeds StudyRandom with the given state, then for each plan calls StudyArenas::build(plan, conditions, log) and passes the resulting ArenaScene to describe before discarding it. Because build takes no clock choice, the scene is probably set up the way a real study run sets it up, ticking on its own. That makes a description-only pass depend on timing. I want build to take an explicit clock mode so that this caller can ask for a manual clock and nothing advances unless told to. I would rather make the choice explicit at each call than add a separate preview-only builder, because a second builder would drift from the real one.

The StudyArenas header also moves from report/ to arena/, so the include changes too. Every other caller of build needs to pass a clock, and its real-run callers should still get an automatic clock. A test should check that describePlans returns the same descriptions for the same seed and plans when called twice.